When the terminal running the program closes or a remote session drops, the program receives a hangup and dies abruptly instead of ending the orderly way it does for SIGINT and SIGTERM. Hangup should end it the same orderly way. Other code should also be able to ask afterwards whether a stop signal arrived.

Today WatchStopSignals installs OnSignal for SIGINT and SIGTERM only. The handler writes one byte to the wakeUp pipe, and the context object's side of that pipe runs onStop. SIGHUP keeps its default action, so closing the terminal kills the process without the close-and-exit path. The handler also leaves no trace, so once the callback has run, nothing can tell that the program is ending because of a signal and not because the operator chose to exit. I am registering the same sigaction for SIGHUP, which keeps one path for all three signals. I also set a std::atomic<bool> in the handler before the write and expose it through StopRequested().

Of atomic operations, only lock-free ones belong in a signal handler. A static_assert on is_always_lock_free guards that, so I prefer it to a mutex or a plain bool. The flag is set before the byte is written, so a reader woken by the pipe already sees true. main now calls EndOnStopSignals(form) from a program-stop header, and TPlatformExitGuard probably reads StopRequested(). Both still need checking. A test should send SIGHUP and confirm that onStop runs and StopRequested() returns true.